A shown layout carries the digests of the pictures made for its texts, and every settled file stores them next to the texts and the left-out-picture notes. Nothing is wanted from them: they only make each file larger, add a section that reading must bound-check, and keep a list alive through the shown-text cache and the picture-settling code. Settled files and shown layouts should hold only the texts and the notes. Files written in the current format should then read as nothing kept, so the texts are settled afresh rather than misread.

Today shownLayout copies the list of made-picture digests from the settling pass into reportSetting::settledPictures and into the cached ShownTexts entry. The settled-layout store writes a count followed by one block per digest, each cut to MaxPictureDigestBytes, after the notes. parse reads them back and rejects an empty block or one over 64 bytes. As far as I can tell, the only things that look at the list are these round-trips and a size check in TestLayoutFolder, so it is probably dead weight. Settling::settled exists only to feed it.

I am dropping the field and its whole path rather than keeping it unused in memory, because leaving it in the file format would still cost the bounds checks and bytes. Removing the section changes the layout of the file, so the magic line goes from "LUMARO SETTLED 1" to "LUMARO SETTLED 2". The comment on Magic already says that a new layout takes a new number and old files then read as nothing kept. That is the behaviour I want: a version-1 file would otherwise fail the trailing `in.at() == content.size()` check anyway, but bumping the number states the intent. With MaxPictureDigestBytes gone, the FileOverheadBytes comment should describe only the shape, positions and notes. The headers for store, apply and shownLayout, the reportSetting comment, and the comment on digest, which now keys Settling::made, all need rewording.

In this test, layout(true) no longer fills settledPictures, and goldenAndBack stops comparing them. Its golden bytes must be regenerated, because the magic and the tail both change. The sealed helper has to write the new magic, or every crafted row would be refused for the wrong reason. Every hand-built body in damaged_data that had one loses its trailing picture count. The control row becomes shape plus two empty counts, for texts and notes. The "another file's", "text past its bound" and "entry beyond the section" rows shrink the same way, so they still fail only for the fault they name.

The row for an overlong picture digest goes away with the section. I still want a row that exercises a block bound in the tail, so I am replacing it with a note of 4097 bytes against MaxNoteBytes of 4096, preceded by an empty text count. The control row passing with exactly two counts pins down that nothing follows the notes. In TestLayoutFolder, the check on settledPictures' size is simply dropped.